The `thumbs` and `cache show` subcommands of kamelo-cli always read and write the folder cache under the program's own cache folder, next to the executable. A user cannot point them at another location. This makes it awkward to keep runs apart, to inspect a cache somewhere else, or to test the commands without touching the real program cache. Both commands should accept an optional `--cache PATH` anywhere among their arguments. When it is given, that folder is used and is created if it is missing. The usage messages should mention the option.

Today `cacheFolder()` takes no arguments. It returns `ProgramFolders::prepare(ProgramFolders::executableFolder()).cache`, and both `runThumbsCommand` and `runCacheCommand` build their `CacheIndex` from that. `runThumbsCommand` scans its arguments one by one: `--no-stamp` flips the stamp setting, the first other word becomes the folder, and any extra word prints the usage text and returns 2. `runCacheCommand` insists on exactly two arguments, `show` followed by a folder. Neither one has any way to take a path, so the cache location is fixed.

The simplest fix is to give `cacheFolder` a path argument. If a path was given, it calls `create_directories` on it and returns it. Otherwise it falls back to the program folder exactly as before. The `CacheIndex` probably expects the folder to exist, so creating it here matters. I would rather pull `--cache PATH` out of the argument vector before the existing parsing runs than teach each parser about a two-word option. If I strip the pair first, the thumbs loop and the cache command's size check of 2 both stay as they are. The vector is passed as const, so I copy it first and erase the pair from the copy. The search stops at `i + 1 < size`, so a trailing `--cache` with no value is left in place. For thumbs it then falls into the folder or extra-argument handling. For `cache show` it breaks the count of two and gives the usage error. Only the first `--cache` is taken, and a second one would be left behind.

I resolve the cache folder at the start of each command, before argument validation. That means a given path gets created even when the usage check then fails with code 2. This is a minor side effect I accept, because computing it once up front keeps the later `CacheIndex` calls plain. In the default case this also runs the folder preparation earlier than before. It is likely harmless, but I should check whether `prepare` has side effects that matter on error paths. The two usage messages in thumbs are now identical and both need the new wording, so I pull them into a single `kThumbsUsage` constant. The `cache show` message gains the option as well, and the top-level usage string in the CLI entry point needs the same text.

The tests should run entirely inside a scratch directory with `--cache` pointing into it. One test should run thumbs on a folder of camera pictures with a subfolder and a non-picture file. It should check that the output reports three pictures and a `cache: <path>/0` line, then read the `.lis` and `.cac` files back. A second run with `--no-stamp` should write the next pair, `/1`, and `cache show` with the same `--cache` should report that one. The tests should also cover an empty folder, which creates no cache entry and makes `cache show` fail with code 1. A missing folder should return 1, and bare `thumbs` or `cache list` should return 2.